The advanced analyses window accepts whatever is typed into its fields and drops stored values silently when they do not parse. Out-of-range speeds, badly formed positions or unknown drivers reach the statement builder or the service. Each field the chosen analysis reads should be checked against a clear rule. The first bad field should be shown to the user and named, and nothing should be sent. Stored values that break their rule should be refused with a message, not quietly ignored.

Today the window's header declares startAnalysis, cancelRunning and the run… helpers, and a CaptureAnalysis that copies editor values into an AnalysisInput. Nothing in it knows which values are allowed. setupStorage clamps the period dates to the short-date range and parses stored dates and numbers with an ok flag, skipping bad ones without a word. The driver and group pick lists have no rule at all. The statement builder will check the analysis fields through AnalysisRule, and the period and device will use rules::ShortDate() and rules::ListedDevice(). I still need two window-owned rules: DriverRule, which holds a driver only when the main window's driver list contains it, and GroupRule, for the user's device groups, which may be empty. Both are static, so storage and the builder can reach them without an instance.

AnalysisEditors(mode) lists the editors a mode reads. The device and group count only while their boxes are ticked, so an unticked, empty group never blocks a run. refused(editors) shows and names the first editor that breaks its rule and returns true, which stops startAnalysis before any worker starts. bindRules, called from the constructor, attaches the rules to the editors, and the storage setters then go through each editor's bound rule. Tests should check that a refused mode sends nothing, that unticked boxes are skipped, that a bad stored value keeps the field's own value and shows a message, and that the driver rule holds nothing while the list is inactive.